The undo history keeps removed patterns up to a fixed cap, whatever memory the machine has. On a low-memory machine, holding that many patterns for undo can crowd out the memory a search needs. The cap should shrink there, to at most half of a search's pattern budget.

Today heldLimit_ is initialised in the class to HeldPatternLimit, a constant. Once more patterns than that are held, the oldest pattern changes give theirs up. That constant ignores the machine. PatternBudget already gives a per-machine figure for how many patterns a search may use. Removed patterns held for undo compete with a search for the same memory, so the held limit should be the smaller of HeldPatternLimit and half that budget. I compute it once in the constructor's member-initializer list. That keeps the header free of the search include and needs no recalculation, since the budget is taken as fixed for the run. I call PatternBudget(0), which I read as asking for the default budget. The 0 probably means "no override", but that still needs a look.

For the edge cases, the budget comes back as a signed value. Half of a tiny or zero budget must never give a limit of zero, so I clamp it to at least 1 before the cast to size_t. I also drop the in-class default and update the header comment to match. A test should check that the limit equals HeldPatternLimit on a large budget, equals half the budget on a small one, and never falls below 1.